The intercom signalling route currently gives only its "not implemented" answer, because the controller never attaches a handler to it. Remote callers need to send a Base64 SDP offer through that route and get a real answer back, so intercom calls can be set up.

In registerServerHandlers the controller wires each server route to a lambda that forwards to a member handler. Examples are OnCVLoopEvent to cvasLoopEventhandler and OnVehicleLockCheck to vehicleLockCheckHandler. The intercom slot is left empty on purpose, and a comment says so: the route falls back to its "not implemented" reply. The controller now has an Intercom member, built from IntercomDeps that share flag, intercomCfg, tasks, log and the platform audio hooks. It also declares intercomEventHandler, which takes the SDP string and returns a base::Result<std::string>. So the route can be connected.

I register OnIntercomEvent the same way as its neighbours, with a lambda that captures this and forwards the sdp to intercomEventHandler. I also delete the stale comment. The call logic belongs in intercom.cpp, not inline in the registration. I still need to check that the server-side callback signature accepts this lambda and that the Result maps to a reply properly. A test should confirm that an offer through the route reaches the handler and that both its answer and its error come back to the caller, not the "not implemented" reply.